On Windows, the rule that turns an adapter's reported receive and transmit speeds into one link speed in Mbit/s lives only inside the doctor's link-state reader. Other code needing an adapter's speed would have to copy it. Make this speed available with the Npcap adapter data, so every caller gets the same answer.

Today `doctor_read_link_state` works out the speed itself. It takes the smaller nonzero value of `receive_bps` and `transmit_bps`, because EtherCAT needs 100 Mbit/s both ways. It sets `state.speed_mbps` only when that value is at least `BITS_PER_MBIT` and the quotient is below `INT32_MAX`. The adapter module already reads those fields from the IP helper and turns unknown speeds into 0, so the rule belongs there. I am moving it next to `npcap_adapter_of_device` as a function that returns an int, with the constant and the `<cstdint>` include moving too. The doctor then makes a single call.

The function needs a value for "unknown". I am using -1, and the header comment will say so. The doctor now assigns that -1 directly, where before it left the field untouched. I still need to check that the default of `speed_mbps` agrees with -1. The guard becomes a reject on `> INT32_MAX`, so a speed of exactly `INT32_MAX` Mbit/s is now accepted. Tests should pin down these cases:
- both directions zero gives -1;
- one direction zero gives the other;
- the slower direction wins;
- anything under 1 Mbit/s gives -1;
- the upper bound.